A scalar subquery that returns more than one row gets only its first row, and the rest are silently dropped. A statement like DELETE … WHERE Id = (SELECT …) can then act on an arbitrary row. Access refuses this with error 3354. We should match that and leave the data unchanged.

Right now, when plainExpr renders an ExprKind::Subquery, it wraps the query in parentheses and hands it to SQLite. SQLite treats a parenthesised select used as a value as "first row wins" and discards the other rows without complaint. So a comparison, or an IN list that contains such a subquery, quietly uses an arbitrary row. Jet treats a second row as an error (3354). I'll wrap the subquery as a CTE and select jet_one(v) from it. jet_one is probably an aggregate that is meant to raise 3354 on a second value, so that needs a check. The failure then happens while the statement runs, and a DELETE or UPDATE aborts before it removes any row.

The wrapper costs something and isn't needed when the query can only give one row. An aggregate with no GROUP BY never gives more than one row, so I'll add a static atMostOneRow that checks core->hasAggregate with an empty groupBy and keeps the plain form for those. IN and EXISTS subqueries go through unorderedQuery and are lists, so they don't need this. Tests should run DELETE statements whose scalar subquery matches several rows, used with = and inside an IN list of values, and check that they fail and the row count stays the same.